The waiting-room screen server can open its page once it listens, but only in an ordinary window of the default browser. On a wall display that means someone has to make it full screen by hand, and the browser will not play the call sound until someone clicks the page. The server should be able to start the page full screen with sound allowed from the outset, using Edge or Chrome. The option should be documented in the usage text. When neither browser can be used, the page should still open in the default browser and the start lines should say so.

Right now main passes --abrir straight to FunAbrirNavegadorAlEscuchar, which takes no arguments and only sets abrirNavegador. After the server starts listening, FunServir calls FunAbrirConPredeterminado on the page address. If that fails it prints a single line asking the user to open the address by hand, and it keeps serving. Nothing here tells the server to use kiosk mode, so a new --quiosco option needs its own switch. Since it does what --abrir does plus more, I route both options through the same function and add a bool. The option name already tells them apart by its third character, so passing arg[2] == 'q' is enough.

In the server, a separate enQuiosco flag makes it try a new platform helper, FunAbrirEnQuiosco, before the default browser. That helper looks for Edge first, then Chrome (Chromium also counts on POSIX). It starts the browser in kiosk mode, allows autoplay without a user gesture, and uses a profile of its own so that a browser already running cannot pull the address into a plain window. If kiosk mode fails, I print one line saying the page will open in a normal default-browser window instead. If that also fails, I print the existing ask-to-open-by-hand line. Either way the server keeps running. The usage text needs the new form and a description of the option, and the declaration comment in the header needs updating.

The tests should pin down several things. Without --abrir, no browser opens. With --quiosco and only the fake browsers on PATH, the address goes to xdg-open alone and the notice appears. Once a fake google-chrome is present, the call starts with the kiosk flags, ends with the address, and the notice does not appear.